A saved super-text object whose record is cut short or has bytes changed can today produce an object that breaks later. Loading may succeed, but laying it out, painting it, or building its texture then goes wrong, and the texture can be enormous. The wanted behaviour is that any damaged record is either refused with the usual filer error or read into an object that lays out, paints, and keeps a texture of reasonable size. Users open files from disk and from other people, so one bad record must not take the object down.

Reading a super-text goes through TObjectReader::ReadRootComponent into a TGSuperText. I expect that a record cut mid-stream usually ends in an EFilerError. A record with changed bytes is different: it may still parse as properties, just with odd values such as huge sizes, nonsense texture or shadow settings, or fields that do not match each other. Nothing afterwards probably checks those values. The damage then appears only at SetBounds, PaintTo, or when Image() builds the texture, which could try to allocate a bitmap far beyond any sane size.

I want to fix this on the reading side and in the object, not by making callers wrap painting in guards. Values that cannot be valid should be refused as a filer error. Values that are out of range but harmless should be clamped, so that a lightly damaged file still opens. That is why the test expects a good share of the byte-changed records to load, not just be rejected. The texture size needs a ceiling of its own, because a damaged record can also reach it through width and height. The exact reader changes still need a look at each property handler for texture and shadow.

The test uses the texture-shadow fuzz seed, since it carries the most fields. It cuts the seed every 7 bytes and flips bytes with 0x5A every 13 bytes, starting at offset 4. Each case must either throw EFilerError or load, then lay out in bounds clamped to 300 by 150, paint, and give a null image or one no larger than 40,000,000 pixels. More than 10 of the cases must load.